The item-check feature currently reaches into the main window: it builds its own "检查商品" menu entry, pokes the 工具 menu visible, asks the main window for the selected category and view layout, and wires the search box's "有问题的商品" check itself. Batch edit does the same. This makes these feature files depend on MainWindow and its search bar, and spreads menu layout across several places. The feature should instead offer a plain entry point for opening the problems window for a category, and leave menus, selection and search wiring to the main window.

Right now InstallItemCheckCommand creates a QAction, looks up "actTool" via main.command, appends to its submenu and forces it visible. Its trigger lambda reads main.SelectedCategory(), tells the seller to pick a category if there is none, and calls main.ShowCheckProblems with main.CheckTargetOfView(). InstallProblemSearch hands the SearchBar a lambda that runs RunItemCheck with the main window's dm and home. So this check file includes main_window.h, search_bar.h, item grid headers, QAction and QMenu, and the header forward-declares MainWindow and SearchBar. The dependency runs the wrong way: a feature knows the window's command names and internals.

I'll replace both installers with OpenCheckProblems(context, parent, cID, target, report). It takes only an AppContext, a parent widget, a category id, a check target and an optional report. With cID <= 0 it informs the seller "请先选择一个分类。" under ProgramCaption() (hence the base/home.h include instead of MainWindow::Caption) and returns null. Otherwise it constructs a CheckProblemsWindow from context.catalog and context.home, shows it, and either sets the given report or calls Recheck. Returning the window lets the main window hook up the double-click-selects-item behaviour itself, which ShowCheckProblems already promises. Batch edit gets the same treatment as RunBatchEdit with an itemsEdited callback.

Elsewhere, MainWindow has to own the actions: actCheckItems and actBatchEdit go into its menu lists, the setVisible(false) hack on actTool goes, CheckTargetOfView becomes private, and the search box calls a private CheckForSearch. A test should pin down that a zero or negative cID yields null and the message, and that a supplied report is shown without rechecking while a null report triggers a check.